The board snapshot and the event frames are encoded on the server side, while the TUI client reads the same wire shapes through its own net headers. That leaves two places defining one format, and they can drift apart. The JSON encoding of the snapshot, events and responses should live in one shared wire layer, and both server and client should use it.

Right now the server builds the snapshot JSON itself. `encodeSnapshotHead` and `finishSnapshot` sit next to the backlog cache, and `appendTask` emits tasks by hand through `server::json` helpers. The handlers also hand-assemble frames such as action-error. The client includes `net/snapshot.h`, so the wire layout is described in two places. I'm moving the JSON writer from `server/json_out` into `net/json_out`, under the namespace `orvane::net::json`. The snapshot encoding goes into a net wire-snapshot module, and the backlog cache converts `backlog::TaskFile` into `net::Snapshot` through a plain `toWire` mapping. That way the server only maps its model onto the wire types and never writes bytes. I could have kept the encoders in server and had net include them, but that would pull server into the client build.

In this file, `buildTasksJSON` now calls `net::finishSnapshot`, and `writeJSON` calls `net::json::encode`. The caching keyed on parsed/branch/canDispatch stays the same. Some optional fields, such as commitHash, agent and branch, are left out when empty, and the shared encoder has to keep doing that. A round-trip test should check that the server's output parses back into what the client expects.